Every packet queue call, whether put, get, await, length or drain, takes the one global registry lock just to find its queue. On a busy link, where one thread puts and another waits, the two threads keep queuing up behind each other on that lock. On top of that, taking a packet out makes a second full copy of it, which can also fail and leave the packet stuck in the queue. I want steady traffic on one queue to stop contending on the registry, and a taken packet to come back without the extra copy. Destroying a queue must still make later calls behave as they do for an unknown id.

Today every entry point calls sLookup, which takes gpPacketFifoDictionaryMutex, a plain std::mutex, finds the id in the map and returns a shared_ptr that keeps the queue alive for the operation. The lock is held only briefly. Still, the producer and the waiting consumer of a link both hit it on every call, so they serialize on a global lock even though each queue has its own mutex. Separately, _stealPacketFromFifo calls aPacket_Copy on the queued packet and erases the slot only if the copy worked. That means an allocation per get, and a failure path where the packet stays queued and the caller gets null.

I'll attack the registry cost in two layers. First, the registry lock becomes a std::shared_mutex. Lookups take it shared, while Create and Destroy take it exclusively, so concurrent lookups no longer exclude each other. Second, each thread keeps a small cache of the last few queues it touched: kCacheSize entries of id plus shared_ptr, filled round-robin. A thread that keeps hitting the same queue then skips the registry entirely. I considered having callers keep their own shared_ptr handles, but the public API is id-based, so the cache has to live behind it. A FifoRef object replaces the shared_ptr the callers held, so the call sites barely change.

Correctness rests on two facts. Create hands out ids from a counter that only increments and skips 0, so an id is never reused. And Destroy, as I read it, closes the queue by clearing isOpen under the queue's mutex before dropping the registry reference. So a cached entry can only ever point at the right queue or at a closed one. Each operation already rechecks isOpen under the queue's mutex, which makes a stale entry act like an unknown id. On a cache hit I also check isOpen cheaply, with a relaxed load, and drop the entry if nothing pins it. The cost is that a thread's cache can keep a destroyed queue's memory alive until the entry is evicted or noticed. That is bounded by kCacheSize per thread, and I accept it.

Pins handle reentrancy. A test callback in GetFirst, AwaitFirst or DrainPackets may call back into the queue API on the same thread. Without pins, that inner call could evict the slot the outer FifoRef points into. So an entry with a nonzero pin count is never replaced. If every slot is pinned further up the stack, FifoRef just holds its own shared_ptr. If a closed entry is found pinned, I return an empty ref without clearing it. Id 0 is rejected before any lookup.

For the copy, SerialPacket gains releasePacket, which gives up its unique_ptr. The queue's packet was already a private copy made by aPacket_Copy in Put, so handing it over whole is enough and the get path no longer has a failure branch. While I'm in Put: nextId and windowStart are only ever written with the queue mutex held. The atomics exist only so that readers without the lock see a whole value, so the fetch_add becomes a relaxed load and store, and syncWindow and the windowStart store use relaxed ordering.

Tests should cover a producer and an awaiting consumer on separate threads delivering every packet in order. A queue destroyed on one thread after another thread has cached it must give null or aErrParam on that other thread. A get must return contents equal to what was put, without leaking. A GetFirst whose test callback itself uses several other queues must keep working when the cache fills.